A folder's book choices do not remember whether the book should be split into volumes. A user can set a volume limit for a folder, such as "300 pages" or "20 MB", so that each part fits what a portal, a mail server or a binder accepts. That limit has to survive closing and reopening the folder, the same way page numbers or OCR languages already do. If it is lost, the next compile quietly produces one oversized book.

ReadFolderSettings reads each book choice from the settings section by its key. Most are trimmed, and yes/no choices are compared against "0". WriteFolderSettings stores each one through StoreChoice and collects every Status. A loop over the list then returns the first failure, on the basis that one failure of the file is enough to report. Volume limits are not part of either function, so the choice that other code now sets in choices_.volumeLimit and passes to the compile request never reaches the settings file.

The limit is free text, like pageNumbers, and empty means one book. So I follow the pageNumbers pattern. On read, I take the trimmed string under a new kVolumeLimitKey. On write, I call StoreChoice with the text and with choices.volumeLimit.isEmpty() as the fourth argument. That argument is probably what lets StoreChoice drop the key when no limit is set, so folders that never used volumes keep their files as they are. I do not parse the limit here. The menu already validates it with VolumeLimit::Parse before storing its Text(), and a hand-edited bad value should probably be reported where the compile parses it, not refused on read. The new Status has to join the failure loop, or a failed write of the limit would go unreported.

The key constant still needs defining beside the other key names. Tests should cover several cases. A limit written and read back should come back unchanged, surrounding spaces should be trimmed, and an empty limit should leave no key behind. A failed write of the volume key should also surface as the returned Status.